The mode-setting code calls the same things by two vocabularies: users write mode "words" (an output plus flags, level and echo), but the code calls the parsed result a "spec". Internal names should match what the value is, a chosen mode described in words, without changing behaviour.

Today parseMode hands the setting text to parseModeSpec, gets back an optional ModeSpec, refuses with a "mode: " prefix on failure, and stores the result in ParsedSetting::mode. modeSecondByte takes the same ModeSpec, the JSON report writes the "mode" field through modeSpecText, and the round-trip test feeds modeSpecText into parseModeSpec. The struct holds what the user chose: controls, an optional level, echo and exact byte. It is not a specification, so the name misleads anyone reading the settings code. I am renaming the type and both functions together, not adding an alias. A typedef would leave two names for one thing, and I want a single term across the header, the parser helpers (takeLevel, takeEcho, takePart), ParsedSetting, modeSecondByte, the JSON output and the test.

Nothing about behaviour should move. The parsing rules stay as they are, and so do the error texts, the "mode" and "mode_byte" JSON keys, and the logic that fills the second byte. The existing test, which checks for each mode byte that turning it into words and parsing them back gives the same byte through modeByte, is the right guard. It only needs the new names. Anything else in the project that still uses the old names needs a search so it does not break the build.